The module that remembers the folder of the last parameter file opened offline keeps that folder in a bare namespace-scope string, with a reset hook also named like a global. Several sibling modules are being brought to one shape for their module-level state. This file should match that shape so every such module reads and resets the same way. Behaviour must not change.

Today the folder of the last offline parameter file lives in g_lastDirectory, a file-scope std::string. OpenParameterFileOffline writes drive plus dir into it after GwSplitpath, LastParameterFileDirectory hands back a reference to it, and a platform::ResetHook named g_reset clears it. That works. The reason to change it is consistency. The neighbouring modules (the print wizard already, and now the position-program editor, app files, transfer codes, firmware progress, option book and device menus) keep their state in a struct reached through a function-local static State() accessor, and their hook is named ResetState. I want this file to follow the same pattern. Wrapping the data in a function-local static also means it is constructed on first use, not during static initialisation. That probably matters because the hook is itself a static object.

I'll wrap the string in a small struct holding LastDirectory. The hook resets the whole struct with State() = {}, so any field added later is covered too. LastParameterFileDirectory still returns a const reference, now into the static. That reference lives as long as the old global did, and after a reset the caller sees an empty string, as before. A test should open a file offline, check that the directory is stored with drive and dir and no file name, then fire the reset hooks and check it is empty again.